In the duplicate-observation report, the point names of an edge or angle are joined with a plain hyphen, as in "T5-D21-T1". Point names can contain hyphens themselves, so the label can be misread. The separator should be an en dash instead, as in "T5–D21–T1", so that the station sequence reads clearly.

Today DuplicateLine builds its label as "边 " plus the from and to names joined by an ASCII "-". For an angle it writes "角 " plus backsight, station and foresight joined the same way. A point name like "D-21" then blurs into the separators, and nothing in the output marks where one name ends and the next begins. The line is already UTF-8 with Chinese text, ″ and full-width quotes, so an en dash "–" fits the existing style. I considered quoting each name or adding spaces, but both make the line longer and look out of step with the rest of it. I only swap the separator.

The header comment for DuplicateLine shows the example line "T5-D21-T1". It has to become "T5–D21–T1" to match. Other reports that join names with a hyphen probably need a look, to keep them consistent. A test should check the exact UTF-8 bytes of both the edge label and the angle label, with a name that contains a hyphen.